The editor harness driver can only launch the harness bare, so UI tests cannot exercise the editor the way plug-in hosts get it, with value fields that lift themselves onto the desktop. Parking the pointer only moves it and does not wait, so a control may still show as hovered when a snapshot is taken. Slow-acting clicks are retried too soon and can act twice. The pixel-comparison and PNG-writing helpers are duplicated between the driver header and the widget snapshot test. I want these gaps fixed so the tests are reliable.

Right now the driver's constructor spawns the harness with only its own path as argv, so there is no way to start it in plug-in mode. I want the constructor to take a string array of extra arguments, defaulting to empty so existing callers keep working. Then the implementation builds the argv vector from those words, and the fixture's start() can pass "--plugin" through. clickUntil waits a fixed retryWaitMs before clicking again. A click whose effect appears slowly gets repeated and acts twice. So I expose the wait as a public static constant and an optional parameter. The existing retry constant is then tied to it, and callers keep the 2000 ms default unless they ask for more.

parkPointer just moves to (0,0). If the pointer is already there, or X coalesces the move, the program may never see the pointer leave, and a hover highlight stays in the snapshot. Instead I will wiggle through (1,1) to (0,0) and poll the harness's "pointer" command until it no longer reports a screen position. That way the header comment can promise the program has actually seen the pointer leave. Checks like that probably belong with other screen-level helpers in a separate header that the driver source includes.

countDifferingPixels and writePng are declared in this driver header, while the widget snapshot test keeps its own copies. I will move them into a shared image-comparison header under testsupport, and include it here so existing users still compile. The snapshot test then calls the testsupport versions. Tests should cover launching with "--plugin", confirm that hover is gone after parkPointer, and check that the snapshot comparisons behave as before.